SetCursorPos does not move the pointer the way a real user's movement would. It posts a mouse-move straight to the desktop and skips the backend. A programmatic warp should travel the same path as real pointer input, so the window under the cursor sees WM_MOUSEMOVE and GetCursorPos returns the new position.

Today SetCursorPos builds an InputEvent of kind MouseMove and posts it directly through the desktop's PostInput. That skips the backend entirely. A real backend never learns that the pointer moved, and the move does not follow the route that user input takes. The backend is the thing that owns the pointer and turns real motion into input, so the warp belongs there. I will add a pure virtual WarpPointer(screen point) to Backend, documented as moving the pointer and reporting the move as input. SetCursorPos will just call it. The headless backend can implement it as InjectMouseMove, probably the same entry point that scripted user moves use. Every other Backend subclass also has to implement the new method, so those still need a look.

The test should script SetCursorPos(150, 150) and record only WM_MOUSEMOVE. It should check that main receives exactly one move at 47,28, the client coordinates for that fixture. It should then check that GetCursorPos reports {150, 150}, so both the message and the stored position are pinned.